The command-line tool has three quiet failures. Export can be pointed at the document itself, its journal or its backup and overwrite it. A foreign journal found beside a document, or transactions too damaged to load, are skipped without telling the user. Write failures come back as bare storage codes. The tool should refuse such an output, warn on stderr, and describe failures in plain words.

Today export reads `-o` only after it has opened and loaded the document. Nothing stops that path from naming the document, its journal or its backup. Comparing the strings is not enough, because a link or another spelling of the path can name the same file. So I check by device and inode with stat when both files exist. When one does not exist yet, I fall back to the weakly canonical absolute path. I guard both the path as typed and its canonical form, since the journal and backup names are built from the name they are given. This check runs before the document is opened, and "-" (standard output) skips it.

Reading already records a stray journal and the damaged transactions, but no command reports them. One shared warning helper can do that, called by export, info and worksheet after loading. I also add a helper that turns each storage failure code into a short phrase. Tests should cover a symlinked output, an output that does not exist yet, and the warning text.